When a document sits in the middle of an EDI++ (.epp) file, the Subiekt reader checks its VAT rate rows against the header totals only for a shortfall relative to the header's sign. Some damaged files therefore load silently with wrong baskets. A correction with rows of mixed sign that is missing one row is accepted. So is a header net of 0, a document with no rate rows at all, or rows that add up to more than the header. The same damage in the last document is already reported as a truncated file. Mid-file documents should be held to the same two-way comparison and rejected with the structure-error window. The only exception is an "RF" summary in document layout.

Today `wierszeDajaSumyNaglowka` treats a section in the middle of the file leniently. If it has no rate rows (`wierszy == 0`), or it is a report whose header reaches the document sum fields, it returns without comparing anything. For the remaining mid-file documents it looks only for a shortfall in the rows against the sign of the header sum. The last section gets a stricter comparison, and failing it means the "Plik jest niekompletny" window. As a result, a KFS correction with 23% at -100 and 8% at +50 (header net -50) that loses the 8% row loads with -100 in the baskets and no message. The same file with that correction as the last section is rejected as truncated. A header net of 0 is never checked on net, and a FS whose only row was deleted loads as an empty document.

The cause is that "no shortfall against the sign" is not the same as "rows give the header sums". Rows of both signs can cancel out, and a zero header has no sign. I want the mid-file check to run the same two-way comparison as the last document, with the same one-grosz-per-row tolerance. On failure it should produce the "Błąd 211" structure window rather than the truncation window. I prefer this over refining the sign logic, because the symmetric rule is already there and is tested for the last section.

The one thing I keep outside the check is the "RF" summary written in document layout, as the converter's own EDI++ export produces it. In that layout, fields 8–10 hold the corrected document's number and date, not sums, so there is nothing to compare. A genuine daily report in its own layout is checked like anything else, and with no rate rows it becomes a structure error. The empty-document exception goes away entirely.

The edge cases need pinning down. Corrections of mixed sign must load when complete and fail mid-file (or truncate at the end) when either row is missing. The same applies when there are no rows. A net shifted by 2 grosze with two rows must pass, and a shift of 3 must fail in both directions. A zero-net correction whose 23% and "zw" rows cancel must load, but without the "zw" row it must fail. A VAT-only correction (net 0 in the row) must load. A purchase with an "oo" row outside the baskets must count that row towards the sums, so dropping it is an error.

Other tests move with this. In the existing four-section fixture test, removing the only row of the first document now gives 'S', so the expected string becomes "S SSS SS U". The "rows 10 zł more than the header" case becomes 'S'. I will lift the lambda that classifies a load as W/S/U into a free helper `wynikWczytania` taking the expected document count, so the new tests can reuse it. The conversion-matrix round trip also needs a look. Our EDI++ export writes documents with amounts outside any rate without rate rows. Reading those back will now be refused, so the matrix test should accept a structure-error rejection only when the export warned about "kwoty bez stawki". It should also list exactly which fixtures end up rejected.

The new tests build small three-document files from a `sekcja` builder. Each case runs twice: once with the document in the middle (expecting W or S) and once at the end (expecting W or U), so the two positions are shown to agree. A separate test covers RF in document layout with and without rows (both load), and an RF daily report without rows (S) and with matching rows (W).